The card layout code has a small struct whose width and height fields use snake_case (half_w, half_h). Nearby names use camelCase, such as faceInfo on the uniforms, so the file reads inconsistently. The fields should follow the camelCase convention like their neighbours. This is a pure naming cleanup. Card placement and overlap resolution must behave exactly as before, so rendered output does not change.

The anonymous-namespace struct Card holds cx, cy, half_w and half_h. layout_cards fills it from each track's box. It sets half_w to half the computed card width cw and half_h to half of ch, which is cw divided by card_aspect. The separation passes then read these fields. They build the summed half-width s and a reach padded by six percent of s, compute the horizontal overlap ox and the vertical overlap oy from the summed half-heights, and split the push between the two offsets. The only problem is that the two field names mix snake_case into a file that otherwise uses camelCase members, as faceInfo shows. I want to rename the members to halfW and halfH and leave cx and cy alone, since they already fit.

Card sits in an anonymous namespace, so the rename cannot reach other translation units. Every use should be in this function: the two assignments in the sizing loop, the reach sum, and the oy computation. The compiler will flag any use I miss. Local variables such as card_aspect and pad1 are also snake_case. I am keeping this change to the struct members and may look at the locals separately. No arithmetic changes, so any existing layout test should pass unchanged. The thing to pin down is that card offsets for a fixed set of overlapping face boxes are identical before and after the rename.